When the user turns the inspector column on in a pane too narrow to hold it beside the main column, the window grows to make room. After that the column does not stay steady. If the content's minimum shrinks, for example when another process is selected or a text changes on a refresh, the window's minimum shrinks too, so the sidebar and list shift every time. A later narrowing of the pane also hides the column even though the user asked for it. The user's column should stay until the user hides it, and the room made for it should stay while it shows.

Today minimumSizeHint counts handleWidth plus columnMinimum whenever the column is shown and placed. On each LayoutRequest, event() recomputes that hint and tells the owner when it differs from m_askedWidth. The window's minimum therefore follows the column's content both up and down. A narrower content gives width back, and the surrounding layout moves with every refresh. Separately, resizeEvent hides a shown column whenever the pane narrows and !holdsBoth(now). It does not tell apart a column the user switched on from one that appeared because the pane had room. The old comment in setInspectorShown said the choice held only until the next narrowing.

I want two pieces of state: m_shownByUser, and m_heldColumn, which is the most the user's column has asked for since it showed. setInspectorShown records the user's choice in m_shownByUser, and setShown clears it when a yield hides the column. Both reset m_heldColumn to zero, so a fresh showing starts from the content's own minimum. In event(), while the user's column is shown and placed, m_heldColumn ratchets up to columnMinimum(). minimumSizeHint then uses the larger of that and the current minimum. resizeEvent skips the yield when m_shownByUser is set. I could cache the asked width instead, but clamping the input keeps the existing change-detection on m_askedWidth intact. A column that shows itself again after yielding is not the user's, so it keeps yielding and does not hold room. The window-side cap is a separate concern: the owner bounds its minimum by the screen's room rather than the opening size, and the header comments need to match that.

Tests should cover a few cases. After the user shows the column, a content whose minimum shrinks leaves minimumSizeHint unchanged, while a wider content raises it. Narrowing the pane does not hide the user's column. Hiding and showing it again resets the held width. A yielded column still hides on narrowing.